The read-only directory database is used from two threads at once: the main loop looks up single entries while a source's background thread loads the whole table into memory. Today nothing stops those two uses from overlapping on the same connection, which can corrupt results or crash. Concurrent access needs to work reliably.

Directory::open opens the database file through its URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and keeps one sqlite3 handle inside the Directory. That single handle is then probably shared: the loop may look up an entry on it while a source's thread is reading every row of the table. Without a mutex flag, SQLite's threading mode for the connection comes from how the library was built or configured, so the two threads can step statements on one connection at the same time. I would rather not give each thread its own connection or add a lock around every call in this class. Adding SQLITE_OPEN_FULLMUTEX makes SQLite serialise all calls on the connection, and the costs are a mutex taken on every call and a short wait while one thread holds it. I'll add a comment saying why.

The flag only has an effect if the SQLite library itself is built thread-safe. That still needs a check. Prepared statements that the two threads share probably also need a look, because the mutex serialises each call but not a whole step or reset sequence. A test should run a full table load on one thread and repeated lookups on another, and it should check that every lookup returns the right entry.